The paced-upload test, APacedUploadKeepsToTheBudgetAndLosesNoPeriod, can hang instead of failing. If an assertion aborts the test body early, the background upload is still blocked on budget from a manual clock that nobody advances any more, and the future's destructor waits forever. A failing check should report a failure and let the test end cleanly, not freeze the test run.

The test starts `cl->sendFile` through `std::async` and then drives `linkClock` by hand, moving it to each refill while the upload waits for budget. A future from `std::async` blocks in its destructor until the task finishes. So if any ASSERT_* in the body returns early, `done` is destroyed while the upload still waits on a clock that never moves, and the test hangs. The reconnect step earlier has the same kind of risk: an ASSERT_TRUE on `WaitForSleepers(1)` would return before `clock_.Advance` and `t.join()`, and that returns with a thread still joinable. I switch that one to EXPECT_TRUE so the advance and the join always run.

For the upload itself I add a small RAII guard, declared after `done` so it is destroyed first. On destruction it keeps advancing the clock by `protocol::kBudgetTick`, sleeping 1 ms between steps, until the upload is ready, with a cap of 100000 steps so it cannot spin forever. On the normal path the upload has already finished, so it does nothing. The `ready` lambda now also treats an invalid future as ready, so the guard is safe if `done.get()` has already been called. I need `<functional>` for the `std::function` member.